The program always draws with its own wrapper around Fusion. A user cannot pick another installed Qt style the way any Qt program allows, with `-style NAME` or `QT_STYLE_OVERRIDE`. The wanted outcome is that a named style that is installed is used, and Fusion otherwise. The client area's own fields and group boxes should keep drawing their frames over whichever style is chosen.

The tests also need to change. They should check the client area as users see it, inside the frame with its menu and status bars, and not as a separate bare window.

Today the style is a QProxyStyle subclass, ApplicationStyle, with Fusion underneath. Its one job is to load standard icons when they are first drawn, not when a widget is built. The menu bar's overflow arrow was the reason. This file has a test, StandardIconsAreFusionsOwnWhenDrawn, that compares the proxy's icons with Fusion's at 16 and 32 pixels, including for a shared copy made before any pixels were asked for. Because the proxy is fixed in place, the user cannot pass another style. The wanted behaviour is the ordinary Qt rule: the command-line option first, then the environment variable, then Fusion. The header now says this is resolved against the styles that are installed, matching names in any case.

I am dropping the proxy and not keeping it over whatever style the user names. Wrapping an arbitrary style to defer icon loading would mean the program overrides part of a style the user chose on purpose. The header comment also used applicationStyleName to report "the base of ApplicationStyle", and that indirection goes away once we draw with a plain named style. So the icon test no longer has anything to test, and it goes, along with the QStyleFactory, memory and application_style.h includes that only it used. One thing still needs a look: the deferred icon loading was there because decoding the overflow icon cost as much as the rest of the menu bar. I should check whether building the menu bar gets noticeably slower without it.

The second thread is the fixtures. There were two of them. One held the client area alone as `window`. FrameFixture put it in the frame as the central widget, and a parallel FramedReferenceImage suite repeated every reference scene there. The frame is now the main window itself, MainWindow and no longer ApplicationWindow. The client area is a direct child at y equal to the menu bar's height, with the status bar directly below it. One fixture, WindowFixture, now builds the frame and exposes the client area as `clientArea`. In this file that means refreshView and every grab go through `clientArea`.

Edge cases matter for the pixel tests. The logo test asserts the grab is exactly 920 by 648. The field frame test samples fixed points such as (550, 565) and (510, 577), and the pattern test reads inside field 1026 at (510, 565, 80 x 25). All of these stay correct only if grabbing the child in the frame yields the same image as the bare widget did. The reference image test now states that directly: the frame changes none of the client area's pixels. With a user-chosen style, those pixel expectations only hold under Fusion. The tests should run under the default, so the environment variable must not leak into them. That is probably worth checking in how the test binary starts.

Other things have to move together. The frame tests switch to WindowFixture and to MainWindow::Command, and they check the exact geometry. A new test destroys the frame while field 1006 is being edited. The field should commit 7000 to the block on its way out, and nothing should reach the frame once it is gone. The reference scenes collapse into a single suite.

The tests in this file should keep checking the same things as before. Labels 201 to 205 and 224 to 229 are grey without a session while the others are not. The logo stands top right without its green key. Fields and labels show the background pattern. The field frame colour at its four sides reflects focus and disabled state, all read from the client area held in the frame.